Opening a large styled document, or switching highlighters or their rules, runs the highlighter over every line at once, even though only a few lines are on screen. Opening should do no scan at all. Each line should be scanned once, only when it is first read, and the colouring should still come out the same.

Today SetHighlighter and HighlighterChanged call ScanRanges, which runs the highlighter over the whole document. The open test pins this down by expecting scannedLines to equal the line count right after OpenDocument. Readers such as StartScan in the line painter and IsBracketIgnored read lines_->Ranges directly, so the eager full pass is the only thing that keeps those states valid. I want the states to be a cache instead. A LineEndRange(index) query on the view state asks the scan object for RangeOf(index), which scans any lines up to and including index that have not been scanned yet. Because reading happens in const paths, scan_ becomes mutable and writes through a CacheRange on the string list. The other option is to keep the full pass and make it cheaper, but that still costs time in proportion to file size on open, and lazy reading removes that cost.

All readers have to use LineEndRange: the painter, the bracket check, and the bench view, which must now implement it. Edits and rule changes should only forget states, and later reads fill them again. The open test should expect zero scans after OpenDocument, then exactly one scan per line after reading the last line. I also want a randomized test that runs inserts, deletes, puts and forgets, then checks that each lazily read state equals a full scan of a copy of the text and that the scanned count never goes above the line count.